The headless variable dump writes its output with a plain fopen in "wb" mode. A failed write can leave a truncated file behind. A symbolic link, FIFO or device at the path is not handled the way the file layer handles them. The dump should be written the same way as the other output files, with a plain file replaced whole.

Right now WriteVariableDump formats the nonzero variables into a string and opens the path with std::fopen in "wb" mode. It fwrites the string and returns -1 if the open, the write or the fclose fails. Opening in "wb" truncates the existing file before anything is written, so a short write or a failed close leaves a partial dump in place. The function also does its own file handling instead of going through the project's shared writer.

The file layer already has write_os_file_atomic. The PNG and WAV writers are being moved to build their bytes in memory and hand them to it, and the dump already has its text in memory, so the fix is a single call. That writer follows a link, writes a FIFO or device in place, and replaces a plain file whole. I keep the 0/-1 contract by mapping any nonzero result to -1. The cstdio include goes away and platform/files.h comes in. A test should check that the dump lands in a file reached through a symlink while the link stays a link, and that the function returns -1 for a folder path.